The Canny edge map now has a parallel, SIMD-assisted path next to the plain single-thread steps. Nothing yet checks that the two produce exactly the same output. The edge marks must match byte for byte, and so must the grey picture the edge map writes back into its source. The check needs awkward inputs: bottom-up rows with padding, a range of sizes, and pictures with many equal neighbours and plateaus. Without such a check, a difference in tie handling or at chunk boundaries could change the detected edges without anyone noticing.

CannyEdgeMap now goes either to a reference implementation or to a fast one. The fast one splits the grey conversion, magnitude and row scans into ParallelFor chunks, and it handles columns in blocks of kColumnBlock. It overwrites the source picture's alpha byte with the grey value and later writes back a grey colour made from 2·m. So its results have two parts: the marks in dst and the modified src. The existing Canny tests only cover argument rejection and some behaviour. They never compare the modes. The shared harness in the kernel-mode header (ComparisonSizes, CompareWithReference) is already used by the Gauss and pass tests, so I will use it here too.

I need a picture builder that mimics awkward real inputs. I will write random bytes into a buffer padded by 8 bytes per row and attach a descriptor with a negative stride, pointing at the last row. That covers the bottom-up case the fast path reads through Rows(). With a ties flag, every byte is limited to four levels that are multiples of 64. That produces equal magnitudes and plateaus, where the forward and backward ridge scans are most likely to differ. I will seed the generator from w and h so that every mode sees the same input. Each mode must rebuild the picture from scratch, because the edge map changes its source.

The run lambda concatenates, row by row, w edge bytes and 4·w picture bytes, then returns the vector. The comparison just checks equality and reports the mode name, the size, the ties flag and sigma. Sigma values of 0.6 and 1.5 give different radii through int(2σ+1), so the test covers both narrow and wide kernels. Row chunks and column blocks only split up once an image is large enough, so the test also relies on ComparisonSizes including images large enough to span several chunks. I will need cstring, random and the kernel-modes include.